The table writer builds index keys without any database-level key settings. Keys that depend on how the database is configured may then not match the keys the database expects. The row-writing path needs those settings, so every index key it computes agrees with the target database.

Right now TableBuilder takes only the sink and the table definition. When AddRow walks table_.real_indexes, it calls ComputeRowKey(table_, index, values) with nothing that describes the database the keys are meant for. Whatever settings shape key encoding are therefore either fixed defaults inside ComputeRowKey or missing altogether. I need the builder to carry a KeyDatabaseSettings, given to it at construction, and to pass it on each time a key is computed. I store it by value rather than by reference, unlike table_, so the builder does not depend on how long the caller keeps its copy.

The header's constructor declaration has to change to match. Every place that constructs TableBuilder must now supply the settings, and ComputeRowKey needs the extra parameter; both still need a look. The null-skip and coverage/fallback logic stays as it is. A test should build a table under two different settings and check that the index keys follow the settings given.